The hand-solved truss cases in the analysis results test are hard to read and carry some dead weight. Each case is spread across many lines, one value per line, so the table of cases is long and a case's loads, displacements, forces and reactions can't be compared at a glance. One case, the plain apex truss, repeats what other apex cases already check. I want a table with one case per glance and no redundant entries, without losing any checked value. This is part of a wider pass that tightens the core test tables and removes duplicated helpers and cases.

The test TrussesSolvedByHand runs a table of cases. Each case has a name, a build function that fills a Model, and three lists of Expect for U, N and R. The loop applies SCOPED_TRACE with the case name and checks every expectation. The formatter puts each statement of a lambda and each braced list on its own line, so a case of four builder calls and three short lists grows to ten lines. The "bar beside a spring" case, for example, runs to more than ten lines for five builder calls and three small lists.

I want the table to read as rows. The formatter would undo any hand layout, so the table needs a clang-format off marker before it and an on marker after it. The same markers go around the other case tables in this pass: the deletion cases in Diagrafes and the expected model tree lines. Inside the markers I put each build lambda on one line where it fits. I break it once where it doesn't, as with the spring case. I group the U, N and R lists onto as few lines as stay readable. The explanatory comments stay above their cases, since they carry the hand working: EA/L = 6 for the single bar, the shared 10 between bar and spring, and why a load on a held DOF only lowers its reaction.

The plain "apex truss" case can go. It builds apex(m) unchanged and expects apexU, apexN and reactions {1,1,5}, {1,2,5}, {2,1,-5}, {2,2,5}. The case with element 1 reversed expects exactly the same three lists, so it already checks the plain solution, and it adds that element direction doesn't matter. The "load on a fixed DOF" case also builds the unmodified apex and adds only a load on a held direction, and it checks apexU and apexN again. Keeping the plain case adds lines but no coverage.

I also have to make sure nothing checked changes while I reflow. Every number must survive: the -10.0 / 6 displacement, the -1944.0 / 12 / 1000 in the Pratt case, the 5 - 7 reaction, and the 0.01 spring displacement. The element override Element{3, 1, 1} and the chained assignment m.nodes[3].cx = m.nodes[3].cy = 1 must also stay exact. A single-line lambda with several statements is easy to misread, so I'll compare each case field by field against the current table. The struct and the loop below stay as they are.

The other files in this pass follow the same idea. In the report test, the local build function gives way to a shared reportModel. In the view options test, the private iniText helper gives way to readBytes in the shared fixtures header. Some cases there and in Diagrafes are dropped where another entry already covers the same path. The includes that move to core/Fixtures.h come with this. Those helpers need to exist in the fixtures header before these tests compile. I should check that reportModel builds the same model and results the report expectations were written against.

No new behaviour needs pinning down. What matters is that the suite still checks the same values after the reflow. The remaining six cases should pass as before. The SCOPED_TRACE names must stay unique so a failure still points to one case. I'll confirm the formatter leaves the marked regions alone when run over the file.